The UTF-8 repair for display (ill-formed bytes become U+FFFD) and the percent-escaping used to build distinct keys (ill-formed bytes become %XX, and a literal '%' is escaped) each carry their own copy of the character-by-character walk. They have to agree exactly on where a character ends and which byte runs count as ill-formed. Otherwise a folder name shown with a replacement character could map to a key that splits its bad bytes differently. I want both outputs driven by one definition of that walk, with today's output left exactly as it is.

Right now `repairUtf8` and `escapeIllFormed` each step through the input in int32-sized windows, because U8_NEXT takes int32 lengths. Each calls U8_NEXT and branches on a negative code point. `repairUtf8` appends the three-byte U+FFFD sequence for an ill-formed run and copies well-formed characters. `escapeIllFormed` first checks for a literal '%' and escapes it. It then runs U8_NEXT and escapes every byte of an ill-formed run, or copies the character. The two loops are nearly identical, so a fix to one, such as a change to windowing, can silently miss the other. Then the displayed name and its key would no longer line up.

I'll pull the walk into one template in the anonymous namespace, `walkCharacters`. It reports each well-formed character through a `valid(offset, length)` callback and each maximal ill-formed subsequence, as ICU delimits it, through an `illFormed(offset, length)` callback. Offsets are absolute into the original `string_view`, so callers can use `substr` and don't need the reinterpret-cast pointer arithmetic. I'm choosing callbacks over returning a vector of spans, because a vector would allocate for every character on what may be long inputs. I'm also not adding a mode flag inside one function, since that would mix the two output formats back together. `repairUtf8` moves below the helper and keeps its `isValidUtf8` fast path. `escapeIllFormed` gets no fast path, because even valid input may contain '%' that must be escaped.

The '%' check is the subtle part. The old code tested for '%' before decoding. In the new shape it happens inside the valid callback by looking at `bytes[at]`. That is equivalent: '%' is a single ASCII byte, so U8_NEXT always yields it as a well-formed one-byte character, and it can never be the lead byte of an ill-formed run. So the escaped output is unchanged. `appendEscaped` now takes a `char`, because the bytes come from `substr` as `char`. It casts to `uint8_t` before shifting, so high bytes like 0xFE still index `hexDigits` correctly and don't sign-extend.

Nothing outside this file needs to change, since both public signatures stay the same. Callers, such as the results screen that shows folders whose names hold invalid bytes, probably rely on these two functions pairing up, and that stays true. The test harness changes alongside this one are test-side cleanup and don't depend on it.

Tests should pin the unchanged behaviour. Valid input passes through `repairUtf8` byte for byte, and `escapeIllFormed` turns '%' into "%25". A lone 0xFE becomes one U+FFFD in repair and "%FE" in escape. Two names that differ only in their ill-formed bytes must repair to the same display text but escape to different keys. A truncated multi-byte sequence followed by ASCII must give exactly one replacement character, and escape only the truncated bytes while copying the ASCII.